Several C++ sources, including the CLI tests, do not follow the project's formatting style. Some lines are too long. Calls with long message strings wrap in different ways from file to file. Adjacent string literals share lines unevenly. Helper functions put the opening brace on the same line. Comments after a closing namespace use a single space. Because of this, running the formatter over the tree produces a large, noisy diff, and later real changes get mixed up with whitespace churn. I want these files brought into line with the formatter's output, with no change to what the code or the tests do.

This is formatting only. In the CLI test file, the three long assertions and the multi-literal case file in CaseShowReportsReadProblemsInTheErrorList are wrapped by hand. Those assertions are the ones built on EXPECT_CLI_FAILS, EXPECT_TRUE with startsWith, and QString::fromUtf8(missing.Err). The wrapping does not match what the formatter produces, and some lines run past the column limit the project probably configures. I want to rewrap them to exactly the formatter's output. That way a later format check, or an editor's format-on-save, leaves the file alone.

I will let the formatter decide the layout rather than inventing my own. If I wrapped by eye, the next person to run the tool would simply undo my choices. The formatter's result matches what other files in the project get. In the options tests that means function braces on their own line, a binary plus at the start of a continuation line, and two spaces before the comment after a closing namespace. In the source file holding ErrorFileName and ReportErrors, it means a short call joined back onto one line and the ternary that builds the message aligned under the assignment. The group export tests get the same treatment.

The one place that needs care is the byte strings built from adjacent literals, such as the .itm content passed to WriteData and the UTF-8 BOM followed by "file;". Those literals are split on purpose. A hex escape like \xf5 or \xEF\xBB\xBF would otherwise swallow the following character, which is a hex digit in "1\xf5" and in "file". The formatter puts each literal on its own line but keeps them separate, so the compiled bytes stay identical. Concatenation of adjacent literals is purely lexical, so moving a literal to a new line changes nothing. I must not merge any pair of them while tidying, because that would silently change the test data.

The same holds for the message texts used in the assertions. Their content, including the %1 placeholders and the arg calls on DataDir(), DataFile(...), errorFile and the native-separator output path, must not change. Only the line breaks and indentation move. The German wording must stay byte for byte the same, since the tests compare it against what the program prints. The embedded Python script in ReadTable only changes indentation inside the brace list, so its text is unchanged as well.

Other sources that the formatter would touch probably exist elsewhere in the project and still need a look. I am limiting this to files where the formatter's output differs, not reformatting everything blindly. Whether there is a format check in the build that should now pass is also worth confirming, though I do not change that here.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still compile and pass unchanged: CliTest, CliGroupTest and the options round-trip tests. Running the formatter a second time over the touched files should produce no further changes. That is the real check that the layout now matches the configured style.